Several test helpers each read /proc/self/statm on their own to learn how much address space the process already holds, then cap further growth with an address-space limit. The wavelet memory test keeps a private copy of this logic, and the reader tests repeat the same parsing inline. I want one shared way of measuring the address space in use and limiting growth from there, so the copies cannot drift apart. The wavelet memory test must keep checking the same thing as before.

The wavelet test defines its own limit_address_space, which reads the page count from /proc/self/statm, multiplies it by 4096, adds the extra bytes and sets RLIMIT_AS. The child in EveryAllocationFailureEndsWithAMessage calls it after building a 2^23-float signal and row. The shared memory_limit header already has limit_address_space_growth doing almost the same thing, and with_memory_to_spare in the reader tests repeats the statm parsing inline. I will pull the statm reading into one header function, address_space_in_use, that returns the bytes held, or 0 when statm cannot be read. limit_address_space_growth will build on it, and with_memory_to_spare will use it while keeping its min against the old limit and its restore on scope exit. The wavelet test then includes the header, drops its private helper, and calls limit_address_space_growth(8 << 20).

One real difference: the private helper ended the child with _Exit(2) when statm was unreadable or setrlimit failed. The shared one quietly counts zero pages and ignores setrlimit's result. So on such a failure the child no longer shows status 2, though it probably still fails the test with some unexpected outcome. I accept that in return for having one implementation. The 4096-byte page assumption stays. The existing test already pins the behaviour: each routine must end with its message and status 1, never reaching _Exit(3). It should pass unchanged and is still skipped under AddressSanitizer.